When the photolithography dialog opens on a volume, it preselects the first film in the catalogue, which is silicon. Anyone who accepts the default develops the wafer itself wherever the mask is clear. The dialog should offer the film that sits on top of the volume.

Today the photolithography observer creates the dialog and passes it the volume grid and a top mask sink but no film, so cbxFilm stays at its first entry, silicon. The oxide-mask etch test hides this because it picks material 3 in cbxFilm by hand before accepting. I want the observer to work out which material tops most columns of the volume and choose it in the dialog. That means a metrology query and a setter on the dialog that leaves the choice alone when the id is not in the catalogue. A tie goes to the lowest id, and an empty or all-void volume gives 0, which the setter probably ignores. A majority vote seems better than reading one column, because openings and trenches expose other materials in some columns.

The UI test should stop setting the combo itself. Instead it should record getMaterialId() from inside the dialog and check that the offered film is 3, the oxide on top. It should also check that the etch still leaves cell (20,20,12) at 0 and cell (5,20,12) at 3. A metrology test should cover the trenched stack, which should give resist, and a filled volume of material 0, which should give 0.